When the preferences window reopens after a Cancel, controls can still show what the user left in them, not the saved preferences or the settings in force. Only the MIDI popups and the camera popup are refreshed today. Every control should show the actual state each time the window opens, so the window never misleads.

Right now Show() fills the popups and then, by hand, sets the thru-in, thru-out and default-out popups from PrefList and the camera popup from VideoInDevice(). After that it calls TakeOldPrefs(). Every other control keeps whatever value it last held: the element limit, the sliders, the OSC name, port and address fields, and the audio, serial, Wii and video controls. So values a user typed and then abandoned with Cancel come back the next time the window opens. Adding one more special case at a time would leave the same gap. I'd rather have one routine, ShowPrefControls(), that sets every control from the record and the live settings, and have both Show and Cancel call it.

Show keeps the existing order: FillPopups first, so the MIDI items exist before their values are set, then TakeOldPrefs, then ShowPrefControls. Audio needs care. The popup should show the input currently in use, and the chosen device and frame size should be reset so that OK changes only what the user picks afterward. A frame size that matches no item leaves its popup alone. The synth item's enabled state also has to track PrefQuickSynth. A test should change some controls, cancel, reopen, and expect the record on screen, including audio device choice.